Several main-window commands block the window's thread while they talk to the feed or rework the day. These are the quick odds for the selected race and for all races, the time-series odds import, the rerun after the betting method changes, bulk acquisition ("JVデータ取得") and results retrieval ("結果情報"). The window freezes meanwhile, and a cancel cannot come from the window. These commands should run on a background worker while the window keeps showing and reading the current day, unchanged, until the finished result is swapped in. Acquisition must also stop promptly when a cancel is set from another thread.

Today the session mutates the day it shows. FetchOdds runs FetchRaceOdds or FetchAllOdds on *m_day directly. ImportTimeSeriesOdds hands m_day.get() to the import, and RerunDayPipeline reruns the pipeline in place. None of this can move to a worker as it is, because the face reads m_day while the grids paint. A worker writing into the same RaceDay would race with those reads. Bulk acquisition and results retrieval have no session entry point at all, so the window drives them itself on its own thread, with a status timer.

Loading already works the right way: PrepareDay builds a day off to the side and AdoptDay installs it. I want every long command to follow that same prepare-then-adopt pattern. Each one gets a const prepare step that clones m_day with Clone(), works on the copy and returns it with its report. A non-const adopt step on the window's thread then swaps the copy in. The alternative is a lock around m_day for the face and the worker. That would stall painting for the length of a download, and a lock would have to reach into every grid. Copies are cheap next to a network fetch. For the rerun I can reuse PreparedDay, so AdoptDay shows it. The odds fetch and the series import need small holders, PreparedOdds and PreparedSeriesOdds, each pairing its report with an optional day. FetchOdds stays, but as PrepareOdds followed by AdoptOdds, so synchronous callers and the existing tests keep the same behaviour.

The edge cases are the empty ones. With no day, or an empty race list, PrepareOdds returns a null day and AdoptOdds must leave m_day alone. A refused series import likewise carries no day. If a rerun's pipeline fails, PreparePipelineRerun reports PassFailed with no day, so the day shown stays as it was. With no day at all, the rerun returns Loaded and nothing else. Acquire polls State() every 10 ms, mirroring the status timer. It checks CancelRequested() each tick and calls Cancel(), so a flag set from any thread stops the download just as the cancel button does. RetrieveResults only reads m_appDir and m_day: it either targets explicit dayDigits or the shown day's first RaceRA record. When no day is shown it returns an empty report. raceSelected is passed through to the retrieval, so a worker can run it and the face reloads afterwards.

The header needs the Acquisition and ResultsRetrieval includes for AcquisitionOutcome and RetrievalReport. The implementation needs <thread> and <chrono> for the poll loop. The main window will probably grow worker-driven commands and a CommandDone signal, and will need to check that it adopts on its own thread only.

Tests should pin down two things. First, a prepared rerun leaves the shown day untouched: after switching the method to No2, the shown day keeps suffix "_No01" while the copy has "_No02", and only adoption changes what is shown while the day name is kept. Second, an acquisition running on a worker thread whose cancel flag is set from another thread ends Cancelled. It should report the JVCancel message and leave no stored days behind.